When a save to vurk.smc is interrupted, for example by a crash or power loss, the image can be left half-written. Opening the editor afterwards should finish or discard that unfinished save, and then tell the user plainly which of the two happened.

At startup, `EditorWindows::start` switches on `openRomImage`. CannotOpen shows "Could not find vurk.smc" and returns true. CannotMap shows `state.rom.file.errorText()` and returns false. The image is mapped whole through `MappedFile`, and saves are a flush of that mapping, so a save cut off partway leaves the file part-old and part-new with nothing to say so. The rom layer is moving to an `ImageFile` that reads the image whole and saves crash-safely. At open it finishes or discards an interrupted save and records that in `recoveryNote()`. The result enum changes with it: CannotMap becomes Failed, covering empty, too-large or unreadable files, and errorText still gives the reason.

In this file I rename the case and keep its behaviour: the error box stays and start returns false. After a successful open, I show the note in its own box captioned `kUnfinishedSaveCaption` when it is non-empty. It is not an error, so it should not use the error caption. The command-line opener needs the same treatment and prints the note to stderr. A test should open an image left mid-save and check that the note is set, and check that a clean open leaves it empty so no box appears.